The install test helper can run the shell update script only in a roomy temporary folder, with the parent's environment and no limits. That means the tests cannot check how the script behaves when the disk fills partway through, when PATH is bare or odd, or when a resource limit applies. The update script is being hardened for exactly these cases: a whole backup, a preserved folder mode, and an undo on failure. The test helper therefore needs to let a test set up such conditions so the hardening can be proven.

Today InstallLayout's constructor builds the whole fake install at once: the old executable, data and lib files, the unpacked new app, and the script folder. RunShellScript then starts /bin/sh in App() with the inherited environment. A test cannot put a small file system under App() before the files exist, because by then they are already written. It also cannot shape the child's environment or run anything in the child before exec. So I split the setup. A constructor flag, defaulting to populate so existing tests keep working, can leave only the empty root, and Populate() does the rest and returns whether it worked.

For the full disk I want a real file system, not a fake. A tmpfs of a given size mounted at a folder gives me that. A small RAII class mounts in its constructor and detaches with umount2 MNT_DETACH in its destructor. Mounting needs root, so Mounted() lets a test skip cleanly instead of failing. Copying it is deleted so the unmount cannot happen twice.

For the script run I add an overload that takes options. The options carry a process environment, defaulting to the system one, and an optional function passed to setChildProcessModifier, for things like setrlimit. The old two-argument form forwards to it with default options. Because a test may strip PATH, the fake program's mv becomes `command -p mv` so the started-file marker still appears. Tests should pin down that a full tmpfs leaves App() untouched and the backup whole or absent, and that the folder's mode survives.